The test code for the embedded accounting still spells every string with the older, wordy QStringLiteral form, while other test files have moved to the shorter u"..."_s literals. The long forms push calls over several lines and make the tests hard to read. The test suite has also grown heavier than needed: one test re-checks class creation and line suggestion in a way that duplicates other coverage. I want these tests to read the same way as the rest, and the suite to be leaner, but the check that an unknown class is refused with error 429 and its name must stay.

Right now the Contabilidade fixture and its tests write every QString with QStringLiteral: the shared QF constant, the "demo" login in SetUp, the paths handed to AbrirEmpresa, the class name given to CriarObjecto, the SQL strings passed to e.sql and e.consultar, and every expected message. Some neighbouring test files already use u"..."_s, so this file is out of step with them. The long form also forces wrapping, as in the abrir helper and the long SELECT in NumeraPorTipoSerieEAnoEGuardaTudoOuNada.

I will switch the whole file to u"..."_s. That assumes Qt's string-literal namespace is in scope for this file. The other test files compile with the same literals, so it is probably brought in by a shared header such as the tests' Apoio.h. I still need to confirm that it reaches this file. For the SQL that is split across several source lines, I keep adjacent literals with the u prefix on the first piece and _s on the last. The compiler joins them into one UTF-16 literal before the suffix is applied, so the query text is unchanged. Accented expectations such as "Não foi possível gravar" keep the same characters.

The separate test CriaSoAsClassesQueConheceESugereOArtigo mixes three things. It creates a DocumentosGCLin by name and rejects casting it to a DocumentoComercial. It checks that SageApiNextPlus.Artigo fails with Falha 429 naming the class. It runs SugereValoresLin for a known article (AZEITE05 at 7.95) and for an unknown one that keeps its description. I want to drop that test and keep only the unknown-class check, because an integration caller depends on that error. I place the check inside AbreSoComPastaBaseDeDadosEUtilizadorValidos, which already exercises CriarObjecto while the company is closed. The line-suggestion and cast checks go. My guess is that other tests cover them, but that needs a look before I rely on it.

There is an ordering trap in the merged test. Just before the new check, the test has tried a wrong password, an unknown user, the ZZ company, an empty company and a missing folder. After those attempts EmpresaAberta is false and CriarObjecto throws because the company is closed. If I asked for Artigo at that point, I would catch the closed-company Falha instead of 429. So I reopen with demo/demo under an ASSERT_TRUE first, and only then expect 429 with the class name in the description. A FAIL inside the try catches the case where nothing is thrown at all. Reopening also writes another "Empresa aberta pelo utilizador DEMO" entry to the day's log. That does not disturb the log assertions, since they use contains.

Once the suggestion test is gone, the helper m in the anonymous namespace may lose its last caller here. I need to check whether other tests in this file still use it. If none do, an unused internal function would trip a warning and should go as well. The documento helper is still used by the remaining tests, so it stays.

What the tests must keep pinning down is unchanged: login is case-insensitive on the user and case-sensitive on the password; a closed company refuses object creation; an unknown class gives 429 and names itself; and the log records the three expected lines. Documents keep their numbering per type, series and year, and a refused line leaves nothing behind. Running the suite after the change should show the same assertions passing, with one test fewer.